When a write of the marked goods cuts the side files (wiaz.txt, kwiaz.txt, twaga.txt) down to those items, the files are saved one after another. If the program is killed or a save fails partway, the files can be left disagreeing: some cut, some not. The goods window should write these three files together as one set, so that an unconfirmed write or a start after a kill puts all of them back. To do that, the window needs the exact bytes the existing save routines would write, without those routines writing anything to disk.

Today ZapiszWiazaniaDoPliku and ZapiszWagiDoPliku each build their content and save it straight away with ZapiszPlik. The first walks PLUs from 1 to MaxNrPLU. It skips empty entries, and unmodified ones when CzyTylkoModyfikowane is set, and fills both wiaz and kwiaz, which start from NaglowekPlikuTowarow. The second builds the weight text the same way and saves twaga.txt. Nothing gives a caller the bytes alone. Because building and writing are fused, the goods window's backup class can only write through these functions, one file at a time, outside any file set.

I am going to separate the building from the writing. The wiaz/kwiaz builder and the weight builder move into an anonymous namespace. The two public save functions keep their names and behaviour: NumerBledu is reset, the files are written under the same names, and they return true. A new function returns name and bytes pairs for wiaz.txt, kwiaz.txt and twaga.txt in that order, and it also resets NumerBledu. I could have let the window call the existing savers and read the files back afterwards, but that writes the files outside the set, which is exactly what has to stop. A "do not write" flag on the savers would tangle their signatures. The bindings builder keeps filling both strings in a single pass, so the loop and its skip rules stay the same for every caller.

The window side changes with this. Its backup class stops keeping each file's bytes on its own. It takes these pairs, keeps its check for unreadable files, adds one for linked files, and hands the bytes to a TFileSet with ForAWhile and Commit. The header gains the declaration. It uses std::vector and std::pair, so the header's includes probably need a look. The existing callers of the two savers should not notice any difference.

A test should show that the pairs hold the same three names, with byte for byte the same content the savers write. It should cover CzyTylkoModyfikowane both true and false, and a base that has PLU 0 gaps and unmodified items that must be skipped. It should also show that only the header is produced when no item qualifies.